If a FIFO, a device or a folder sits where the log file belongs, opening the log or trimming it can hang for good, waiting for a writer or reading without end. Anything under that name that is not a regular file should be refused at once, the same as a file that cannot be opened.

Right now LogFile::open and trimLogFile both call ::open with O_CLOEXEC directly. If piklog.txt is a FIFO, the O_RDONLY open in trimLogFile waits for a writer. On a device the read may never end. LogFile::open checks fileExists first, but that only rules out directories, so whatever ::open returns gets used as the log. The shared opener, openRegularFile, now rejects non-regular files. It stats the path first, opens with O_NONBLOCK, checks the result with fstat, and then clears the non-blocking flag. I'm swapping both call sites over to it rather than writing a stat check here, so the log, readFile and the log viewer all behave the same way.

The error paths don't change. LogFile::open still throws msgCannotOpen when the name existed and msgCannotCreate when it didn't. trimLogFile still returns false. Since openRegularFile adds O_CLOEXEC itself, I'm dropping it from these calls. O_CREAT still goes through, and the mode stays 0644. A test should put a FIFO under the log name and check three things: open throws "cannot open" and doesn't hang, trimLogFile returns false, and the FIFO is still there afterwards.